Counting eligible employees and renumbering checks each walk the employee file by hand: save the position, step once per record, then restore the position. This repeated boilerplate is easy to get wrong, for example by forgetting the restore or miscounting steps. Both routines should use the project's common way of visiting every employee. Eligible counts, the numbers assigned and the position afterwards must stay exactly as they are now.

Right now CountEligibleEmployees and RenumberChecks each call RSEmployee.RootRec(), loop RecordCount() times calling NextRec(), and finish with PopRec(). RenumberChecks also reads the current record through dm.EmployeeRec and skips an employee with no current gross wages by using continue. Meanwhile core/storage/EmployeeWalk.h offers ForEachEmployee(dm, callback), which hands each employee's TEmployeeRec to the callback. I'll use it in both places so the walk is written once and can't drift. Before I rely on it, I still need to check that it saves and restores the position the same way, runs over the same record count, and passes the live dm.EmployeeRec rather than a copy. RenumberChecks writes e.CheckNumber and then calls rs.PostRec() on the current record, so a copy would quietly lose those writes.

Inside the lambda, continue turns into return, which skips one employee and keeps the walk going. The rest of RenumberChecks stays as it is: the PostRec before the walk, resetting LastChkNum to StartChkNum - 1, the INT32_MAX guard, and posting RSCompany at the end. RenumberChecks still needs the rs reference for its PostRec calls, but CountEligibleEmployees no longer needs one. The existing tests should show no change. A useful extra test would renumber a file where some employees have zero gross wages, then check that they keep their old numbers and the current record is unchanged afterwards.